The ISO 14230 console tests each carry their own copy of helpers that other K-line family tests already have. The logic test has its own byte-range and checksum helpers and its own mailbox-watching setup and teardown. The download test has its own fixed register prefix, concatenation helper and emulated-board fixture. These copies can drift apart from the shared versions. The ISO 14230 tests should use the family's common test support, so that a fix or change in one place reaches every console test.

Right now the ISO 14230 console test defines Bytes, Range (filled with std::iota) and Sum (accumulated and cast to uint8_t) at file scope. Its fixture sets g_ProtocolRunning to 1 and clears g_SendFrameRequest in SetUp, and resets both in TearDown. It reads the queued packet from g_TxFramePacket, taking a little-endian length from bytes 2 and 3 plus a 4-byte header. WorkerTakes clears the request flag. The download-on-board test duplicates the board setup: it binds the emulated entry points, resets boards, zeroes latency, opens device 0, zeroes g_RegCmdPacket and clears the log. It also keeps its own FixedPrefix and Concat.

The user-frame, SCI and UART consoles already share a fixture header with MailboxTest and BoardTest. The simplest fix is to derive from those fixtures and pull Bytes, Range and Sum in with using-declarations, rather than keep parallel copies. FixedPrefix and Concat belong in that header next to a new EngineReset, and the header's comment should be widened to describe the whole K-line family. The shared Concat takes an initializer_list, which the brace-wrapped calls should still fit. Join stays local because nothing shared replaces it.

I still need to check that the shared MailboxTest's Queued and WorkerTakes match the local versions exactly, including the length decoding. I also need to check that the shared BoardTest's TearDown, which resets the boards as well, doesn't change any expectation. No new test is needed. The existing frame and download-order tests should pass unchanged, and that is what confirms the shared helpers behave the same as the removed copies.